The Action Area window (WorkArea1) builds its own resizer, popup handling and layout plumbing instead of sharing the common area-window behaviour the other windows use. It also repeats every shared Utilities and Help menu entry as a second reference. The window should be brought in line with the shared area-window base so that this behaviour lives in one place and its public surface matches the rest.

WorkArea1 derives straight from platform::Form. It owns an ElasticResizer, overrides Form_MouseUp only to call Menus.PopupOptionsMenu, and builds fonts through a local uiFont helper. It also aliases mU, mUBack, mURestore, mH, mHCont, mHI, mHA and mHWeb from its SharedMenus member. I am moving it onto AreaWindow, which probably supplies the resizer and the mouse-up popup. To plug into that base, WorkArea1 marks ScreenHelpTopic and ArrangeControls as overrides and hands over its Menus through a private AreaMenus() override. Fonts switch to ProgramFont with FontFace::Classic, and the default 8.25 size is spelled out. I still need to check that AreaWindow really covers the resizer and the popup that WorkArea1 used to do itself.

I keep only the mHSceen alias. That name is spelled differently from mHScreen, and the rest of the window may still use it. The other aliases go, so every caller now reaches the entries through Menus. That touches this backup test (mUBack, mURestore) and the utility, asking-action and print tests that click these entries and mH. The tests themselves should still show that backup and restore run the same as before, that the save question comes first, and that Help opens topic 1014.